Today the host refcon for a callback registration is the Python callable's own address, and that causes problems. Two scripts registering the same callable are indistinguishable to the host. Registering an equal callable a second time does nothing on the host side, so a flight loop that was switched off by returning 0 never restarts. Re-asking for the camera does not take control again either. The host should know each registration on its own, and a repeated registration should re-arm it.

Right now the bindings pass `stored->callable.get()` to the host as the refcon. `releaseHost` captures the raw callable, and `SetFlightLoopCallbackInterval` maps a callable to a single refcon through `HostRefconFor`. So the host's identity for a registration is the callable's address. A duplicate registration of an equal callable comes back as null from `AddEntry`, and the binding then does nothing. A loop that stopped itself by returning 0 stays stopped, and a second `XPLMControlCamera` call never reaches the host after the host has dropped control. I want each entry to carry its own `hostRefcon` and the dispatch to resolve that back to the entry. `AddEntry` should return the existing entry together with an `added` flag, and `releaseHost` should take the entry so it can unregister by that refcon. When a flight loop is already registered, I re-arm it with `XPLMSetFlightLoopCallbackInterval` relative to now. The camera is taken on every call. Setting an interval names no script, so it applies to every registration of the callable.

In this dispatch test, `Add` returns the entry's `hostRefcon` rather than the callable. The missing-callable case now hands the real refcons of the empty entries to `FlightLoopCallback` and `UserCameraControlCallback` instead of nullptr. That way it checks that lookup by refcon finds those entries and reports them by kind, still returning 1.0 and 0. The module tests should check that the re-registration schedules at the new interval, and that unregistering passes the same refcon.